Posting a document from a restaurant bill, or re-saving a saved document, can silently clobber other work. Two workstations can each issue a document for the same bill. A bill can get a document after it was already charged to a hotel room. A re-save can overwrite a document that another workstation changed meanwhile, or one that was deleted and whose reference now belongs to a different document. Posting should refuse each of these cases with a distinct outcome, so the screen can explain what happened instead of overwriting data.

Today `post` takes the document, its lines and the numbering. A new document gets the next number of its series. A saved one has its header rewritten and its lines replaced. For a restaurant document the reference goes into the bill's rifdoc. The outcomes it can report are Posted, NumberTaken, SourceGone and DocumentGone. Nothing takes a hold on the bill, so two concurrent posts for one bill both succeed. Nothing checks whether the bill already has a different document or was charged to a room. When re-saving, nothing compares against the row that was actually read.

I'll add an optional `asRead` pointer to a SavedDocument, defaulting to null so existing callers still compile. Inside the transaction, a restaurant post first holds the bill row (FOR UPDATE on Postgres) and refuses in three cases. If a different reference is found, the outcome is BillHasDocument, with that reference put into `reference`. If the bill has an alb_prenotazioniadd row, it is BillChargedToRoom. A "yyyyCAM" marker is not treated as a document. A saved document is then written only over the same row, unchanged since it was read; otherwise the result is DocumentReplaced or DocumentChanged. PostResult also carries the document as it stands after posting, so the editor can keep it as its new `asRead`. DocumentToPost gains `fixedMenuCode`, since a fixed menu line's amount is its price. This needs the sources store header.

Callers, probably the editor and the demo data builder, need to pass the saved document they read and handle the new outcomes. Tests should cover several cases:
- a second document for the same bill is refused and names the first one;
- a room-charged bill is refused;
- a stale re-save is refused;
- a reference that was deleted and then reused is refused;
- in every refusal, the tables, the bill and the counter stay unchanged.